The desktop program can only download or upload a single wavesample. Users want to back up a whole instrument from the sampler into a folder, and restore it from that folder into a slot. When restoring over an instrument already loaded, they should be warned first.

Today the GUI transfer front end knows one job. ChooseTarget runs the browser for a download, or loops the browser for an upload until ReplaceConfirmed agrees to replace the held wavesample. Backup and restore need the same browser loop, but they pick a whole instrument, need their own window caption, and ask a different question before overwriting. Copying the loop would give two copies to keep in step. So I'll make one private Choose that takes a caption (empty keeps the browser's own title) and a member-function pointer for the confirmation. ChooseTarget and a new ChooseInstrument become thin callers of it. InstrumentReplaceConfirmed says yes without asking when the slot is empty. Otherwise it names the instrument and warns that wavesamples the backup lacks will stay.

The menu commands also need a folder picker, so ChooseFolder wraps Qt's directory dialog and returns an empty string on cancel. The browser's Execute must accept a caption, which still needs a look. The header needs QString. A test should pin the captions, the folder dialog's mode and starting folder, and that answering No returns to the browser.